Trees grown on data with missing covariate values don't handle them consistently. The split criteria can now say which child missing rows should join, but the tree builder ignores that. It still sends rows to the left child by value against the threshold, so a missing value always lands on the right. The nodes also don't keep the chosen side, so queries can't follow it. With honest estimation, estimation rows that miss a feature the splitting rows all held have no deliberate side at all. I want every split to store where missing values go, and training rows and later queries to follow that side.

Today the builder takes the criterion's best split and calls `partition` with a bare feature and threshold. A row goes left only when its value is `<= threshold`, so a missing value never goes left. The `PartitionedSplit` it returns, and the `node::Split` it appends, carry only feature, threshold, score and the left row counts or the children. The criteria now report a missing side with each best split. It is right or left when the node's splitting rows missed the feature's value, and unseen when they all held it. That choice is lost twice: once when the rows are partitioned, and again when the node is stored. Prediction would then disagree with the partition the children were grown on.

I'll have `partition` take the whole `node::Split` and defer to `goes_left`, so training and querying share one routing rule. I'll also add a `missing_left` flag that travels through `PartitionedSplit` into the appended node. I'll build the split first, with the side the criterion chose, and partition the splitting rows with it. When the criterion saw no missing values, the flag cannot matter for those rows. Only then do I settle the recorded side, because the fallback depends on how many splitting rows went each way.

The fallback rule goes into a small free function, so that it can be tested on its own. If the criterion chose a side, use it. Otherwise, in a fit that incorporates missing values, send missing values to the child with more splitting rows, the left one on a tie, since a query missing the value most likely belongs with the majority. In a fit that refuses missing values, keep right, which matches the behaviour splits have always had. The estimation rows are partitioned with the settled split. With honesty they are the only ones that can be missing here. Without honesty the two spans are the same memory and already partitioned, so `el` reuses `sl` as before. The existing guards on `sl == 0`, a full `sl`, and `min_samples_leaf` for the estimation children keep their place after partitioning.

Tests should pin down four things. A criterion-chosen left side sends missing splitting rows left and is stored on the node. An honest estimation row that misses an otherwise fully held feature follows the larger splitting child, and goes left on an exact tie. A refusing fit keeps missing values right. A predicted query with a missing value lands in the same leaf its training counterpart did. The `missing_goes_left` rule itself deserves direct checks across the three `MissingSide` values. The node serialisation and anything else that copies `node::Split` probably also need a look, so that the new flag survives.